Remeshing many long lines is slow. After all lines are resampled in parallel, they are inserted one after another, and on long lines most of that serial time goes into allocating and filling the remeshed-line vertex attribute on each background line, not into the splits. I want that cost taken off the serial path. An insertion failure must still leave the model as it would today: lines before the failure and the failing line are handled as now, while later lines stay untouched, including any attribute left on them by an earlier run.

Today `remesh_lines_impl` spawns one task per line that runs `remesh_line_step` and bumps the progress logger. Then a `when_all` continuation calls `insert_line_step` on each result in order, and finally `clean_elements`. Insertion has to stay serial, probably because it writes through the shared output builder (new unique vertices and so on). Along the way, each line's background mesh gets `remeshed_line_attribute` through `find_or_create_remeshed_line_attribute`. On long lines, allocating and filling that attribute costs more than the splits, and all of it runs on one thread.

Each line's mesh is its own, so creating the attribute is independent per line and can run in a `parallel_for` before the serial loop. After that, the lookup inside insertion finds an existing attribute. I don't want to create it inside the resampling tasks, even though that is the obvious parallel spot. At that point we don't yet know which lines will actually be inserted, and a later failure would leave attributes on lines that today stay untouched. Doing it after the join lets me limit creation to exactly the lines the loop can reach.

Which lines can the loop reach? `task.get()` rethrows a resampling failure, so the loop stops at the first failed resampling. Only the prefix before it can be inserted. To find that prefix I have each task set a per-line flag once `remesh_line_step` returns, and read the flags after the join. The flags are a `std::vector<std::uint8_t>`, not `vector<bool>`, because tasks write neighbouring elements at the same time and packed bits would race. The prefix is `line_ids.first(n)`, where n is the position of the first zero flag. For each line in that prefix I also record whether the attribute already existed, checking before creating, one mesh per iteration.

The edge case is failure. If `insert_line_step` throws on line k, lines 0 to k−1 are done. Line k presumably got its attribute before it failed, just as it would without the pre-pass. Lines after k, though, now carry attributes they never had before. So I catch, delete the attribute only on lines from `nb_inserted + 1` onward whose attribute I created, and rethrow. A line that already had the attribute from an earlier run is not in that set, so its attribute object and values survive. When a resampling failure is what stops the loop, `nb_inserted` equals the prefix length and there is nothing to delete. The failing resampled line never got an attribute, which matches current behaviour. An empty input goes through without doing anything.

I still need to confirm that `insert_line_step` really does create the attribute before any check that can throw. In particular, the check about corners not being remeshed should come after it, since the comment about the failing line relies on that. I also need to confirm that `find_or_create_remeshed_line_attribute` is safe to call concurrently on distinct meshes.

A test should use several parallel lines and skip the corner stage, so the first insertion fails with a message containing "remesh the corners before the lines". Give the last line a pre-existing attribute with a known value, for example 7 at vertex 3. Then check that the first line has the attribute, the second has none and keeps its original vertex count, and the third keeps the same attribute object with its value unchanged. Run it with one thread and with eight, so both the flag writes and the parallel creation are exercised.